The printed result sheet should always show the run that is on the result screen when Print is pressed. The user can step to an older run with the arrow keys, and then the sheet must carry that run's values, its status picture and its praise line. Those must not come from the run the screen first opened with or from some other source. Today nothing guarantees that every field of the sheet agrees with the screen, and the test only checks the name. A printout that silently mixes two runs is wrong and hard to notice, so the agreement needs to hold and be checked.

Right now the sheet takes its name from the screen's label widget. The existing print test relies on that: it overwrites the screen's `lblName` text by hand and expects the sheet to echo it. Each entry in `SheetFields` pairs a sheet label with a screen label, and the pairing is a plain string. That is fragile, and it still leaves open where the status picture and the praise line come from. When the user steps to another run, the labels might follow while the status and praise probably do not.

I want the sheet filled from the run being displayed, not from widget text. `FrmPic` gets a fill step that walks `SheetFields`. It sets each sheet label from the shown run's text for the paired `ResultLabel`, then picks the status from whether that run timed out and builds the praise line from its correct-word count. Pairing `SheetFields` with `ResultLabel` values instead of strings lets the compiler catch a misspelled field. A missing sheet label should raise an `AppError` rather than be skipped quietly. I prefer this to copying the screen's widgets because it gives one source for the labels, the status and the praise, all at the same time.

This breaks the old test on purpose. Setting a screen label's text by hand no longer reaches the sheet, and it shouldn't, since that text isn't a run. So I rename that test and replace the name check with a loop over every entry of `SheetFields`. The loop asserts that the screen's value is not empty, so an empty-equals-empty pass can't slip through, and that the sheet label equals it. A `SCOPED_TRACE` on the sheet label name makes a failure point at the field. `cmdPrint` is probably a picture button now, so the test needs that header.

The new test covers stepping. It stores an older timed-out run with `kaisu` 1 directly in the database and opens the screen on a newer cleared run with `kaisu` 2. It presses Down and asserts that the screen shows number 1 before printing. After printing, the sheet's `lblNum` should read "1" and `lblChrSum` should read "120(87)". The state on top should be 1, the time-out picture, and the grate/praise label should be hidden, as it should be for a run that didn't clear. It keeps the sheet form loaded so the test can inspect it after the print.

Other parts still need a look. The result screen's print path has to hand the displayed run to the sheet instead of the one it opened with. I also need to check that stepping keeps that displayed run current. The existing praise and label tests must still pass with the fill going through the new path.